The test seam for failing writes can only say "fail the nth call of this step", counted across every file the whole-file writer touches. That makes it hard to test a failure in one particular file, such as the republish file written at the end of a publish run, without also failing page writes. The count also shifts whenever the number of pages written changes. A test should be able to name the file, or part of its name, whose step fails. Existing tests that name no file should behave exactly as before.

Today `InjectedFault(step)` keeps a per-step `CallsLeft`. It decrements that count on every call of the step, whichever file the writer is working on, and fires when the count reaches zero. It then sets errno and drops the `Armed` count. `InjectWriteFault(step, nth, error)` arms the step. `Open`, `Write` (through `WriteAll`), `Copy` and `Finish` each ask the seam before doing real work. So "fail the Finish of the republish file" has to be phrased as "fail the kth Finish of the run". That couples the test to how many pages and pictures happen to be written first. It is brittle, and it cannot express "everything else succeeds, this one file fails".

I want the fault to carry a name fragment. Only calls for a path containing that fragment are counted, and an empty fragment means every file. An empty string is found at position 0 by `find`, so the empty default keeps today's behaviour with no special case.

Counting also changes slightly. When the path does not match, the call must return false without touching `CallsLeft`, so that unrelated files don't use up the count. Only a matching call decrements, and it fires when the count reaches zero, as before. The `Armed` fast path and the arming and disarming arithmetic in `InjectWriteFault` stay as they are. The new field is simply stored alongside `nth` and `error`.

The seam needs the path, and every caller already has it. The `WholeFileWriter` methods have `path_`, which they already use for `Fail` messages. `WriteAll` is a free function, so it takes the path as an extra parameter, threaded through from `Write`, `Flush` and the read/write fallback in `CopyFrom`. I considered stashing a "current file" somewhere the seam could read, or making `WriteAll` a member. Passing the path explicitly is plainer and keeps the helper free-standing. Keying faults per file in a map would be more than any test needs: one fragment per step is enough. Matching is on `path_`, and I believe that is the destination path rather than the temporary name, though that still needs a check. Tests should give a fragment that is distinctive enough. It is a substring match, so a short fragment could hit several files, and the count then runs across all of them.

In the header, the declaration gains a defaulted `nameContains`, so current callers compile and behave the same. The comment has to say that counting is per step and only over matching files, with an empty fragment meaning every file. Alongside this, the publisher's messages and the folder's error reporting are being tidied. That is where a targeted failure will be shown to the user. The `EndRun` path for a failed `WriteRepublishFile` restores the flags it took and stops.

A test should pin down several things. First, a `Finish` fault aimed at the republish file's name makes the run stop without reporting completion, while the pages are still written whole. Second, the record flags are not cleared by `EndRun` in that case. Third, writes to non-matching files don't advance the count: with nth of 2 and a fragment, interleaved writes to other files succeed, and the second matching call fails. Fourth, a fault with no fragment still fires on the nth call of any file. Finally, `ClearWriteFaults` still drops a named fault that has not fired.